When a live recording ends, its track joins the audio list only after its sound has been read on the main thread. The longer the take, the longer the window freezes. That reading should happen off the main thread, with the track still appearing once its file is complete.

Right now finishTake runs finishing->finish() on a burnExecutor worker. Its completion callback on the main thread then calls addPathsNow({path}, -1). addPathsNow builds a ListRead with newRead, runs it right there, and hands it to takeAdd. So the look at the file's sound happens on the main thread. That read scales with the length of the take, just as the flush does. I'll split addPathsNow in two. readToAdd returns the shared ListRead from newRead. takeReadNow does the takeAdd and returns lastAddWhole_. addPathsNow becomes newRead, then run, then takeReadNow, so it behaves as before. I considered routing the take through the async addPaths, but it would wait behind another add's read. This file is ours and must join at once, which is why addPathsNow exists.

In finishTake I'll create the read before the worker starts. The worker runs it only when heard and the write succeeded. The callback takes the read only under that same condition, so a read that never ran is never taken. I should check that newRead only captures state and does nothing thread-bound when called on the main thread. A test should pin that addPathsNow still returns lastAddWhole_. It should also check that a finished live take lands at the end of the list, and that an unheard or failed take adds nothing.